Some of the C++ sources in the store-reading code and its neighbours don't match the project's formatter. Several statements are wrapped where they would fit on one line, or are left too long where they should wrap. Include order in a test file is also off. Reformatting them now means a later functional change produces only meaningful differences, and any formatting check passes.

In this file two statements don't match the formatter's output. In select, the statement that builds the ordered query string from `from`, `sink.condition()` and `order` breaks after the literal, but the formatter wants the break after the `=`. In readExtras, the early return after the `select(...)` call for kExtraTable sits on its own line even though the whole `if` fits on one. I'm only rewrapping. The SQL text, the savepoint handling and the control flow stay exactly as they are, so behaviour cannot change.

The same pass touches other files. There is the `run.exec` call in writeProjectExtra and the `column` ternary in deleteProjectRows. There is the lambda passed to withConnection in deleteProject, which gets reindented. In the app test, a few long lines get wrapped, and `<sys/stat.h>` and `<set>` get reordered. I'll run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. No new test is needed. The existing store and app tests should pass unchanged, and a formatter dry run should report no differences.